When bluetoothd goes away while the controller task or a trainer connection is scanning, the next poll cannot list the adapter's devices. The cycle ends, or the connection is rejected, but the scan that was started is never stopped. Because scans are counted across the program, that leftover start means discovery can come back when bluetoothd returns and keep running after our own scans have finished. A failed listing should end the work and also stop its scan. The BlueZ-backed tests should confirm this for both the controller task and the trainer connection.

As things stand, both scanning roads start a scan and then poll the adapter's peripherals once a second. When a listing fails, the code returns the error straight out of the polling loop. In the trainer connection that becomes the rejection "Get peripherals: …". In the controller task it becomes the cycle's warning and the pause before reconnecting. On that early return nobody calls stop_scan, so every scan start that hits this road is missing its stop. The fix belongs in the command and the square task. Probably the polling gets pulled out so the caller can stop the scan however the polling ends. The simulated-adapter tests elsewhere pin that down by comparing scan_stops with scan_starts. In this file I want the same promise checked against the BlueZ backend and the fake bluetoothd, because the sim cannot show what a leaked start really costs there.

The realistic way to make a listing fail over BlueZ is for bluetoothd to vanish mid-scan. Timing matters here. The scan has to be running, and the task has to be asleep waiting for its next poll. So I wait until hci0 reports Discovering and clock->sleepers() is above zero, and only then call stop_bluetoothd. run() is no good for the waiting part, because it moves the clock whenever a task of the road sleeps. That could fire the poll before bluetoothd is gone, or skip past it. I need a small now() helper that starts a task and waits for it with the clock held still. I use it to confirm that adapter.peripherals() really fails. Then I advance one second, and the sleeping poll wakes up into the failure.

Proving the stop happened is indirect, since bluetoothd is down when it is owed. My understanding is that an unmatched discovery start would resume once the adapter comes back, which is what the test leans on. I still want to check that in the backend before relying on it. So the check restarts bluetoothd, adds hci0 again, and waits until listing works. Then it runs one scan of our own, start_scan followed by stop_scan. On the fresh hci0 I expect exactly one StartDiscovery and one StopDiscovery, and Discovering false afterwards. If a start had leaked, our stop would only lower the count, and discovery would either keep running or show extra calls. I put both halves in fixture helpers, fail_the_next_poll and expect_no_discovery_left, so the two tests read alike.

For the controller task, I spawn square_task with the rig's adapter, bridge channels, token and clock. I fail the next poll and wait for the "reconnecting" status on "square" before checking that no discovery is left. For the trainer connection, connect_trainer needs a little setup. It needs an AppHandle whose emit does nothing, and an adapter slot holding the adapter, filled through the slot's lock inside a now() task. It also needs TrainerConnectionStates with a fresh app state, the bridge tx and an empty trainer slot. I call it with the "BDAddr(...)" form of the trainer address and "ftms". Its result must be exactly the rejection "Get peripherals: bluetoothd is not running", and no discovery may be left afterwards.

This needs the commands/device_trainer_connection.hpp include and a kAdapter constant for org.bluez.Adapter1. The header comment should also mention scans that end on every road.

A related point sits in the trainer link. A reconnect scan whose start failed must not call stop_scan, because with counted scans that stop would end another user's scan. That case is covered with the sim elsewhere. The tests here are only about the missing stop after a failed listing.